The undo history should hold its steps in a plain contiguous vector rather than a deque. Dropping the oldest step when the byte budget is exceeded must not cost a move of every remaining step each time. The observable behaviour must stay exactly as it is. Only the newest step survives a budget it alone exceeds. The byte count always equals the summed cost of the steps still kept. Undo must stop at the oldest kept step and never reach one that was dropped. A new step after undo and redo must discard the undone ones and keep the count right.

Right now `Historia::kroki` is a `std::deque<Krok>`. `DodajKrok` trims it by popping from the front and decrementing `poz` while `bajty` exceeds `budzet` and more than one step remains. `Wstecz` refuses to go back once `poz` is 0. A straight swap to a vector would turn every `pop_front` into an erase that shifts all later steps, which for a long history under a tight budget means shifting nearly the whole vector on each new step.

So I'll keep an index `pierwszy` of the oldest kept step. Dropping a step subtracts its cost, replaces its slot with an empty `Krok()` so its pixel data is freed, and advances `pierwszy`. Once `pierwszy * 2` exceeds the vector's size, I close the gap with one erase, shift `poz` down by `pierwszy`, and reset `pierwszy` to 0, which keeps the shifting amortised. `Wstecz` has to stop at `pierwszy` instead of 0. The discarding of undone steps when a new one is added probably works from `poz` and stays correct, because `poz` never drops below `pierwszy`; I still want to check that, and `Naprzod`, for any hidden assumption that the first slot is live.

The tests can no longer treat the whole vector as kept. The `Kroki` helper must start printing at `pierwszy`, and the cost check must sum only from `pierwszy`. I'll add a row with twenty 100-pixel steps under a budget of three, so dropping and compaction both happen many times, expecting "181920|". A separate test fills ten one-pixel steps under a three-step budget. It undoes 10, 9 and 8, expects the next `Wstecz` to return null because 7 is gone, and redoes 8. Adding 11 should then leave "811|" and `bajty` equal to two one-pixel costs.